When two engines run on different ports of the same machine, opening a card on one wrongly collides with the card on the other. Both share one exclusivity marker keyed on the host alone. Each engine port should count as its own card, so both can be opened side by side.

Right now CCardDevice::Open builds its CExclusivityMarker from MarkerTitle(host), so the marker title depends only on the host. Two engines listening on different ports of one machine get the same title. The second open then looks like a clash with the first. That is the cause: the port is left out of the identity. I don't want to put the port into every title. A card on CEngineLink::kDefaultPort should keep the exact title it has today, so existing markers and anything that matches on that text still line up. So I append ":" and the port only when the port differs from the default, and otherwise pass the host unchanged. The marker is still created only if none exists yet, so a reopen keeps the first title.

Tests should cover two things. First, an open on the default port gives the same marker text as before. Second, a non-default port gives a separate title, so the two opens no longer collide. The device tests now wait for the engine to receive six commands before recording the baseline: four open commands, then the information acknowledgement and the text request that follow the open's return. Recording the count right after the call is racy.